The sample-colour dialog and everything that touches it (its control-table definition, the dialog code and its tests) each refer to the dialog's template and controls by raw numbers such as 1015, 1041 or 1002, or by private constants that repeat those numbers. Nothing ties the three together, so renumbering a control or mistyping an id in one place quietly breaks the link with the others. The ids for this dialog should be defined once, in a place the resource table, the dialog and the tests all share. Behaviour and layout must stay exactly as they are.

Right now the sample-colour dialog source opens with an anonymous namespace of constants: kImage = 1041, kSwatch = 1042, kLayerLabel = 1080, the radios 1077–1079 and the meters 1071–1073. Other ids appear as bare literals. The readouts are written as 1002 + c and 1005 + c, the "Lut Point" readouts as 1013, 1014 and 1015, and the constructor passes 1015 as the template id. The control-table file that builds the template writes the same numbers a second time as literals. The tests do it a third time (1077, 1080, 1071, 1002 and so on). Three copies of one numbering with nothing linking them is the real problem. One trap makes it worse: 1015 is both the template id and a readout control id, so a grep for 1015 can't tell the two apart.

My plan is a shared header for this dialog's ids. It will be named after the dialog template and sit under resources. It gives names to the template (kSampleColourTemplate) and to every control: image, swatch, layer label, the three layer radios, the RGB, Lab and LUT-point readouts, and the three meters. The dialog source, the control table and the tests all include it. I thought about keeping the local constants and only exporting the ones the tests need, but then the table and the dialog could still drift. The table is where the ids actually come from, so it has to use the same names.

Some code does arithmetic on the ids, and that only works if certain ids stay consecutive. UpdateReadouts loops kIdSampleRed + c and kIdSampleLabL + c, and LevelMeters in the table builds kIdSampleLMeter + i. So the header must keep red/green/blue, L/a/b and the L/A/B meters in consecutive runs. I'll keep the existing values (1002–1004, 1005–1007, 1071–1073) so nothing about the built template changes. The template id and the LUT-point B readout will both stay 1015 in value. Giving them distinct names is the point: each use says which one it means.

While I'm editing UpdateReadouts I'll add a small meter lambda so the three SetPos calls read more cleanly. I'll also wrap the longer readout lines. Neither changes behaviour. The graph dialog, which opens this one, gets the same treatment with its own id header (kIdGraphOutputMode and friends) and loses its local constants too. Both dialogs also gain a MessageMap() accessor returning the kMessages table as a span. That lets the message entries be checked against the shared ids from outside the class. It needs a declaration in each header, which I still have to add.

The kLayers table keeps its role of pairing each radio with its label, indexed by PreviewLayer. It just uses the new names, and ShowLayer's logic for unchecking the other radios stays as it is. OnInitDialog still sets the ranges 0–100 and 0–255, still checks the Input radio, and still computes m_gridMax from the clut grid points.

For tests, the existing sample-colour tests are rewritten to use the named ids instead of literals. Driving the dialog through kSampleColourTemplate and kIdSampleImage then proves the shared header matches the built template. The readout test already checks the six Lab and LUT-point readouts and the three meters across several Lab cases. That is what would catch a broken consecutive-id assumption. The layer-button test clicking kIdSampleOutput and kIdSampleDifference confirms the message map still routes commands. A check that every MessageMap command id exists in the template would be a cheap extra guard.